The update button in the main window is a placeholder. At startup it never finds a newer version, and clicking it always says "you are using the current version". The program should really check for a newer release, download it when the user clicks, and offer to close and install it.

Today StartupTimerTimer just calls SetUpdateAvailable(false). SpeedButtonUpdateClick disables the button, then on a zero-delay timer resets it and shows a fixed "Güncel sürümü kullanıyorsunuz." message. I'll wire both to the update engine. The startup check runs quietly and only turns the button on when something newer exists. The click starts a background download, shows the percent in the tooltip and finishes in a separate UpdateDownloadDone handler. On failure that handler shows the engine's result text. On success it asks Yes/No, and it closes the window only if the updater script actually starts; otherwise the window stays.

The form header needs the update include, and TMainFormOptions needs an optional TUpdateSettings. I want this injectable so tests and the screenshot program can point at a fake source. An UpdateSettings() accessor falls back to DefaultUpdateSettings() when it is empty. A test should pin down that refusing the prompt keeps the window open, and that a failed download resets the button.